When the slide show starts on a path that does not exist, on a project file that can't be read, or on a folder with no pictures, it does not end up as an empty show with a clear message. Each of these should open the main window with an empty stage, a title reading 0 of 0 where no picture is current, and one message box that says what went wrong, so the program keeps behaving like any other show without pictures.

Today the catch inside TryLoadPicture keeps a load error for ReportLoadError, storing std::current_exception unless FLoadError is already set. LoadProject calls LoadProjectFile with no guard, so a project that can't be read throws straight out of FormActivate instead of becoming an empty show. ScanFolder sets CurrentIndex to the larger of 0 and IndexOf(OpenedPath), so an empty folder still claims entry 0 as current. I want a small member, KeepLoadError, holding that "first error wins" rule, called from TryLoadPicture and from a new catch around LoadProjectFile, rather than copying the condition into each spot.

ScanFolder should leave CurrentIndex at -1 when the list is empty, and its comment needs updating to match. FormActivate should check whether the path exists at all. It uses symlink_status, so a dangling link still counts as present. When nothing is there, it stores a "does not exist" error directly. Tests should pin the title, the single focused box and a normal exit for each case.